Writing a completed run back "as written" fetches the texts of every RECID with its own query for that RECID's first written row. On runs that cover many RECIDs, this means one extra round trip per RECID before any writing starts. I want fewer of these lookups, at least for the RECIDs at the start and end of the run, with exactly the same texts and the same failure behaviour as now.

Today `writeAsWritten` loops over `report.recids`. For each one it calls `firstWrittenTexts`, returns false when the dialect gives nothing, and runs the query to take DEPT, TARIH, ENO and NOTE from that RECID's first row in the run. I plan to add one dialect query, `writtenTextsAtEnds`, that returns the first and the last row the run wrote of the report's RECIDs in a single statement. In SQLite that is two `LIMIT 1` selects in opposite `rowid` order, joined with `UNION ALL`, with the run parameters doubled. Because rows from different RECIDs now come back together, each row has to carry its RECID. So `firstWrittenTexts` also selects RECID first, and the caller keys a `QHash` by it and stores `row.mid(1)`.

Rows whose RECID is not in the report are ignored. Only the first row seen for a RECID is kept, so if one RECID sits at both ends of the run, whichever end row arrives first supplies its texts. This relies on the texts being the same on every row of a RECID, which I should confirm. Only the RECIDs still missing after that fall back to the per-RECID query. The base `Dialect` returns nullopt from the new query, so it still fails early, as before. A test should check that the texts and the result match the per-RECID path, including when one RECID covers the whole run and when a RECID has no texts.